The test comment explaining why the "hatch with islands" pattern lines are checked only against the outline oracle says just that they "do not yet agree" pixel by pixel through a transform. That reads like an unfixed bug. The comment should give the real, expected reason so nobody chases it.

In PicturesOfEveryKindAgreeThroughTheTransform, the followers list takes every entity whose table entry follows the whole transform, except the one named "hatch with islands". The current comment says the hatch's pattern lines are held to the outline oracle only because, pictured alone, they "do not yet agree" pixel by pixel. That wording implies a defect waiting for a fix. As I understand it, though, the disagreement is by design. A stored hatch keeps no origin of its own, so its pattern lattice is anchored at the drawing's origin. After a turn or mirror about some other point, the lines are regenerated as the pattern's lines of the transformed boundary rather than the old lines carried over, so the two pictures differ by a phase.

I am only rewording the comment to say this. The exclusion and the outline-only check stay exactly as they are, and nothing else needs to change. No new test is needed. The existing one already pins the boundary agreement and deliberately leaves the per-pixel comparison of pattern lines out.